The progress window's two check boxes, "verify" and "back up first", are handled by two near-identical setters. Each repeats the same guard, the same remembered setting and the same change flag. The duplication invites the two to drift apart. The wanted behaviour is unchanged: a box changes only while the window waits and shows it, and the choice is remembered.

Today Workspace::setVerify and Workspace::setBackupFirst each do the same things in the same order. They return no changes unless m_progress.state is ProgressWindow::State::Waiting and the matching shown flag (verifyShown or backupFirstShown) is true. Otherwise they store the value in the progress window, write "1" or "0" to m_settings under kVerifyKey or kBackupFirstKey, and return Changes with progress set. The only differences are which shown flag, which box and which key they use. A fix to one setter could easily be missed in the other, and the reason for the Waiting guard is written nowhere.

I am adding one private helper that takes the shown flag, a reference to the box, the settings key and the new value. I will declare it in the header next to the other private helpers and turn both setters into one-line calls to it. I will also add a comment explaining the guard: a running transfer keeps the choices it started with. A table keyed by box would be heavier than two boxes need. Tests should pin down several cases. A box is unchanged while the state is not Waiting, and unchanged when the box is hidden. When a change is accepted, the right key gets "1" or "0" and progress is flagged.